The input script runner keeps its state (the loaded steps, the current and loop positions, an unfinished frame wait, a click release still due, the typing position and whether the last step ran) as separate file-level variables. Resetting has to list every one of them again with its starting value, so any new piece of state can easily be missed and survive into the next script. The runner's state should be grouped so that a reset always returns all of it to the starting values. Scripts must run exactly as they do now.

Right now the runner's state is seven namespace-scope variables: `script`, `nextStep`, `loopStep`, `framesLeft` (starting at -1), `releaseDue`, `typedCharacters` and `lastStepRan` (starting at true). `runStep` reads and writes most of them. It decides whether a step is only starting by checking that no release is due, `framesLeft` is negative and `typedCharacters` is zero. `resetInputScript` then clears the vector and assigns each starting value again. Those non-zero starting values, -1 and true, are written twice, once at the declaration and once in the reset. If the two ever disagree, a freshly loaded script behaves differently from one loaded after a reset. If someone adds an eighth variable and forgets the reset, state from an abandoned script carries over into the next one.

The fix is to move all seven into one struct with default member initializers and keep a single instance, `run`. Then `resetInputScript` becomes one assignment from a value-initialized struct, and the starting values live in exactly one place. I give the vector an explicit `= {}` so every member carries an initializer, matching the replay, random-person and idle-panel state being grouped the same way elsewhere. The other files use the same pattern, and the result reads consistently across the input code.

I am not turning the runner into a class with member functions, and I am not passing the state into `runStep` as a parameter. Either would ripple through `loadInputScript`, `feedInputScript`, `inputScriptLoaded` and `inputScriptAnswersEnd` for no behavioural gain. A per-field reset helper would only move the duplication somewhere else. Keeping the free functions and prefixing their accesses with `run.` keeps the change mechanical: every former `nextStep` becomes `run.nextStep` and so on, including the loop steps (`run.loopStep = ++run.nextStep`, `run.nextStep = run.loopStep`) and the typing index into `step.text`. I still need to check that the name `run` clashes with nothing else in the anonymous namespace or with anything the file includes.

For edge cases, `loadInputScript` calls `resetInputScript` when a line fails. The whole-struct assignment must drop the steps already pushed, and it does, because the vector is replaced by an empty one. Resetting in the middle of a click must clear `releaseDue`, or the next script's first step would be taken as a continuation and release a button it never pressed. Likewise, a leftover `framesLeft` or `typedCharacters` would suppress the skip and condition check on the new script's first step. The struct's defaults (-1, false, 0, true) reproduce exactly what the old reset wrote, so a chained first step still runs, since `lastStepRan` starts true.

Nothing outside this file should need to change for this runner. The functions it exposes keep their signatures. Callers of `resetInputScript`, and whatever relies on `inputScriptLoaded` turning false after a reset, should see the same results, though those callers are worth a quick look.

A test should load a script and feed frames until it is partway through a frame wait, a click whose release is still due, and a multi-character type. It should then reset, load a different script and check that the new script starts at its first step, applies that step's condition, and does not inject a stray release or leftover character. A second check should run a script with a loop and a chained step, and confirm the injected events frame by frame are identical to before, which pins down that grouping the state changed no behaviour.